When an input's background colour is dark, its lit indicator in the live lines panel keeps the default text colour, so the input number becomes hard to read. The number on a lit indicator should stay legible on any input colour: white on dark colours, black on light ones. A test should pin this down for a dark colour.

Right now TLiveLines::Paint picks the back colour in a few cases: a darkened disabled window colour, or m_onColors for a lit input. It sets only QPalette::Window in the Active, Inactive and Disabled groups. WindowText is left as the widget's default, which is usually dark, so a number on a dark input colour such as maroon is nearly invisible. I will pick the text colour from the grey level of the back colour, white when qGray is below 128 and black otherwise. I set it only in the Active and Inactive groups. The Disabled group keeps the style's greyed text, so a disabled input still looks disabled.

The existing test uses pure red, 255 in BGR. Its grey level is about 87, so it would also get white text. Maroon (128) shows the dark case more clearly. I will change the ini to LogEvent2BGColor=128 and check that Window is QColor(128, 0, 0) and that WindowText is white. A light-colour case giving black text would be worth adding later.